When a board's archive is absent or damaged, the game prints several overlapping lines. These include the archive layer's own line, our generic "archive X cannot be read" line, and often complaints about each member and sample that then cannot be found. We want exactly one printed line per failure, the archive layer's own. The placeholder screen should also name the specific problem: cannot be opened, not an archive, or damaged.

Today InitEmulator calls BraxBoardMissing when bin_init fails. That keeps a copy of the line for the placeholder screen and also prints it with the program name in front. The archive layer has already printed its own, more precise line, such as "Could not open …" or "… is not an archive (…)". So the glue's message is a second line, and it is vaguer: it always says "cannot be read". Per-member loaders like fload then add a line for each missing member they must have. I plan to split BraxBoardMissing into an internal helper that takes a print flag. The public function keeps printing for the member cases, where no one else has reported the problem. The archive-failure path marks the board without printing. The screen text still includes ArchiveProblem(), so it reads "cannot be opened", "is not an archive" or "is damaged". The first-time-only guard stays.

Elsewhere, fload should consult ArchiveReportMissingMember before it complains, and sample loading should stay quiet too. The tests should check the exact text kept for the screen. They should also check that the whole captured stdout equals the single expected line for each case: no archive, a few bytes of garbage, and an index that runs past the end of the file. Member-level failures should still print the "TIVVERY: …" line.